When a child's init closes its host window while that child is being added to a container that is already on screen, the window and its control tree should be torn down only after the adding has finished. This holds for a plain vertical layout. It does not yet hold for specialised containers such as tab layouts, lists, tree nodes and tree views, which go on working after their base container has added the child. Every container kind should wait the same way, so that closing a window from an init can never cut short an add that is still running.

The existing test covers only one case. A window that deletes itself on its final message builds a panel holding an inner CVerticalLayoutUI, and the child's init destroys that window. This runs both for a tree attached as root and for a child added after the tree is shown, and the test expects the window to be gone afterwards. Specialised containers do more work after the base CContainerUI::AddAt returns. The tab layout may pick the selected page, the list routes headers and rows, and the tree view calls SetTreeView on the node. If the init has already torn the window and tree down, that later work runs on freed objects.

The fix holds the window inside each override's own Add and AddAt, not only in the base class, so the guard spans the whole override. In CTreeViewUI I place it after the checks that refuse a node, so a refused add costs nothing. Some other overrides may also continue after their base call and still need a look.

In the test I loop over the existing `kinds` table of adders, with `make` and `name`, and make each kind the inner container. For the added-to-shown-tree path I call AddAt(child, 0). The attach path does not depend on the container kind, so it runs once with the first kind. After each case the test checks that the window is gone, which proves the init did destroy it, and it must not crash along the way.